Title buttons on the skinned dialog frame act only when the left press and the release both land on the same button. A press in the client area, or on another title button, followed by a release on close, minimise or maximise does nothing. Also, a pressed button keeps its pressed look after the pointer slides off it. The wanted behaviour is that the button under the pointer at release time is the one that acts, and that a button looks pressed only while the pointer is on it. A press that starts a move, a resize or the system menu must still never work a title button on its release.

Today OnPress stores the hit part in both m_pressed and m_hover. OnRelease then acts on a title button only when the drag fallback is not running, m_pressed is a button, and the release hit equals it. If nothing was pressed, which is what happens after a press in the client area because OnPress returns early there, OnRelease returns at once and looks at the release point only to tell whether it lies in the client area. CaptionImage draws look.pressed straight from m_pressed. So the button keeps its pressed look wherever the pointer goes. On top of that, OnMove and the HoverEnter/HoverMove handling update the hover only when no button is held or the held press is a title button, so the hover does not follow the pointer during other presses.

The rule has to change: the release point decides. In OnRelease I make the action depend on IsButton of the release hit, not on matching m_pressed. I also stop returning early when nothing was pressed. Once the hover always follows the pointer, the pressed look becomes simple: CaptionImage shows m_pressed only when it equals m_hover, and otherwise shows nothing pressed. Sliding off the button lifts it, and sliding back presses it again.

The catch is that presses which began something else must not turn into clicks. A caption drag that ends over the close button must not close the dialog, and neither must a resize or the system menu. The only existing signal is m_dragHit, and it is set only when the window system refuses the move and this code carries out the move itself. A system move that the platform accepts leaves no trace in it. m_pressed is not enough either, because the system-menu path already clears it. So I add a boolean member that records that the last left press was taken by StartMoveOrResize or ShowSystemMenu. It is reset on every left press, before the client-area early return, and cleared on release. The release then treats the press as consumed when either this flag or m_dragHit is set.

There are a few edge cases. Right-button presses must not reset the flag, because their release returns early and never reads it. A left press in the client area followed by a release in the client area must still return false, so the dialog's own handlers get the event. That needs an explicit check for no press and a client hit, replacing the old early return. Other non-button releases end as a release after a frame press did before: set the hover and repaint. The hover gates in OnMove and WindowProc shrink accordingly. OnMove always sets the hover, and the hover events only skip updating during a drag the code runs itself. The header needs the new member, with a comment on what it means.

The test for title buttons should pin all of this down. A press on close with the move away should show the button pressed and then not pressed, judged by the caption pixel. A release elsewhere should neither close nor change the state. A press in the client area followed by a move to close should set HoverHit to the close hit, and the release should close. A press on maximise released on close should close without maximising. A caption drag ending over close should still not close.